Several controls draw the same four-corner bracket frame by hand: the number-box slider, the mod knob, the flat knob and the FX mix slider. Each has its own twelve-line path build. They should share one way of building brackets from a rectangle and an arm length. The look must stay exactly as it is today.

In QvTarvex_CLAF_NumbBoxSlider::rebuild, bracketPath is built by hand. The code clears it, then starts four subpaths, one per corner of the slider's bounds (0, 0, sw, sh). Each subpath runs a vertical arm of length L into the corner and a horizontal arm of length L out of it. L is 0.3 * sh truncated to an int. The same shape is copied in the mod knob, the flat knob and the FX mix slider. Only the rectangle and the arm length differ between them.

I'm adding a setCornerBrackets helper to QvKnobDrawing.h. It takes a path, a rectangle and an arm length, and it clears the path itself. Here I call it with { 0, 0, sw, sh } and the same truncated L, so the output shouldn't change. I need to keep the (float) (int) truncation at the call site. I also need the helper's corner order and arm direction to match the old code, or the stroke joins could shift. bracketThickness stays as it is. A test should compare the helper's path against the old hand-built path for a few sizes, including a non-zero origin like the flat knob's offset top.